The trusted web origin and hosts can be replaced only in a special test build, through a test-only setter. They should instead be widenable through a general trust override, so that ordinary builds can point the web application and API at other hosts. Without the override, the built-in hosts must apply as now.

Today TrustedHosts holds two string_views, and trusted_hosts(), web_origin() and the single-argument is_trusted_origin() return the build constants unless TN_TEST_TRUST_LOCAL is defined. In that case a mutex-guarded set of globals, filled by set_test_hosts, takes their place. The string_views only work because they point at constants or at globals that outlive the caller. Once the hosts come from an override read at run time, a view into a temporary would dangle. So I change both fields to owning std::string. I delete set_test_hosts and its ifdef block from this header, and the header comment now says the origin and hosts may be widened by a trust override.

In the implementation, trusted_hosts() uses the override's hosts when it exists and has a non-empty web_host. web_origin() uses the override's origin when that is non-empty. Otherwise both fall back to kWebHost, kApiHost and kWebOrigin. is_trusted_origin(url) simply delegates to trusted_hosts(). Any callers of set_test_hosts in the tests probably need moving over to the override. Tests should pin down three things: the fallback with no override, an override that has an empty web_host, and the fact that TrustedHosts values stay valid after the call that produced them returns.